When a PostScript document's header carries more than one %%Title comment, the PDF gets the wrong title. This happens, for example, when a print queue puts the job's title ahead of the document's own. The interpreter takes the last %%Title, while the rest of the conversion treats the first as the real one. A title written as a PostScript string, "(Report)", also comes out with its parentheses kept. The finished PDF should carry the first title, without those parentheses, even when it is plain ASCII.

ReadDocumentComments walks the header comments and keeps the first %%Title, %%Creator and %%CreationDate, ignoring later ones. Its text helper trims blanks and tabs and drops one pair of enclosing parentheses. That gives the right title, but the document-information writer only rewrites a title that is not ASCII. For an ASCII title it trusts the interpreter, which reads the comments itself, takes the last %%Title and keeps the parentheses of a string-form title. So a title that is ASCII but differs from the interpreter's reading slips through.

I want the reader to say when the interpreter would pick another title, by setting a titleMistaken flag on DocumentComments. The writer can then rewrite an ASCII title too. I split the old helper into a trimming step, an isString test for "(...)" after trimming, and text built on both. The first %%Title still decides the title. The flag is set when that first title was written as a string, or when any later %%Title yields different text. I compare cleaned text against the stored title, so a repeat of the same title does not trigger a rewrite. %%Creator stays first-wins with no flag. The interpreter's creator has the same last-wins behaviour, but only the title is reported as a problem.

The writer then needs to treat a mistaken title as needing an entry even when it is ASCII. For PDF/A the ASCII hex path probably has to replace parentheses, because the interpreter refuses them there. Tests should cover two different titles, where the first wins and the flag is set. They should cover two identical titles, where the flag is not set, and a single "(Title)", where the flag is set and the parentheses are stripped. A plain title should leave the flag unset.